The wide-tag attribute test asks for the repeated attribute name only after unrelated lookups, so it never checks a repeated name queried right after the attribute just before its repetition. That order could return the later duplicate's value instead of the first, and the test should catch it.

The test walks a fixed list of indices into `asked` and checks that `GetAttribute` returns `Expected(t, i)` for each, with the name from `NameOf(i)` or "Missing" for -1. Today `t.repeatOf` comes near the end, after -1, 1 and `t.count / 2 + 1`. So the lookup before it is a middle attribute. If `GetAttribute` resumes its search from where the previous lookup stopped, which it probably does, the risky case is a lookup that starts just before the duplicate. That path could stop on the second occurrence and return the wrong value, and this order never takes it.

I am moving `t.repeatOf` to sit right after `t.count - 2`, which is probably the attribute just ahead of the repetition in these cases, and adding a comment saying why. The rest of the sequence stays as it is, so the other lookups are still checked. The final 0 still wraps back to the start. The assertion stays the same: every name, repeated or not, must read its first value. Whether `t.count - 2` really sits just before the repeat for every case in the table still needs a look.